Today the update archive has to be read whole again after it downloads, just to check its signature. The verifier maps the entire saved file, and archives above a fixed size limit are refused as unreadable. The signing tool also loads the whole archive into memory. Large updates should be checked without a second pass over the file and without a size ceiling, and the signing tool should not hold the archive in memory. Archives will need signing again with the updated tool.

The download handler already writes each block to the file as it arrives, so the archive is never held whole in memory during the download. After the last block, though, `verifyArchiveFile` maps the saved file and hands every byte to `verifySignature`. That function runs a one-shot `EVP_DigestVerify` over the whole archive, because Ed25519 in this form takes the full message at once. Any archive larger than `kMaxSignedArchiveBytes` is reported as Unreadable. The signing tool mirrors this: it reads the file into a vector and signs those bytes.

I will make the signed message the archive's SHA-256 digest instead, which can be built incrementally. In `onStreamDataArrived` the handler feeds each block to an `ArchiveDigest` member, but only when `fwrite` wrote the whole block. That way the digest covers exactly the bytes on disk. `complete` finishes the digest only when the outcome is still Saved. A failed write or close has already turned the outcome into WriteFailed, so in that case, or when `finish` fails, the digest is nullopt. The `Completion` signature gains that optional digest. `Tellurion::UpdateCallback` and `onSignatureDownloaded` pass it through to `verifyDigest`. `verifyArchiveFile` keeps a file path for other callers, computed with `ArchiveDigest::of` on the mapping.

The signing tool has to produce matching signatures. It will read the archive in 1 MiB pieces through the same digester, and its header comment gives the equivalent openssl commands. Existing `.sig` files no longer verify, so published archives must be signed again.

Tests should pin several things. A digest built block by block equals `ArchiveDigest::of` over the same file, including for an empty archive. A failed write yields no digest. A signature from the tool verifies through `verifyDigest`.